When a batch encode or copy writes to a name where a file already exists, the old file is destroyed as soon as the new one starts. If the step then fails, hits a full disk or is cancelled, the user is left with a partial file or with nothing at all. A file that is being replaced should stay untouched until its replacement is complete. Error messages should also give the real reason a write failed, such as a full disk, and say when the existing file was kept.

Today `encode` passes `target` straight to `m_sink->SetFileName`, and `copy` opens `dest` with `fopen(..., "wb")`. Both truncate whatever had that name before a single byte of new data exists. When something goes wrong, `fail` takes a `PartialFile` and calls `removeFile` on it, so an encode or copy that breaks halfway deletes the destination. If that destination was an older file the user still wanted, it is gone. The copy path also calls `removeFile(dest)` when Cancel cuts the copy short, with the same result. The write error text is a bare "Unable to write" or "Cannot write file", which gives no reason.

I'll fix this the same way the mixdown, recorder and CD copy code are moving: write beside the name and let the new file take the name only when it is whole. I'll hold a `platform::TFileReplacement` in `m_output` and write to its `Part()`. A new `putOutputInPlace` commits it once encoding or copying has ended cleanly, and reports a `ReplaceError` through `fail`. I prefer this to keeping a backup copy of the old file and restoring it on failure: the rename happens only at the end, so an interrupted run leaves nothing to undo. With `m_output` owning the part file, `fail` no longer needs the `PartialFile` argument or the `removeFile` helper. `fail` resets `m_output`, which probably discards the part. Every caller of `fail` changes to the single-argument form.

Cancel needs care. For an encode, the current behaviour keeps what was encoded and indexes it. I'll keep that where no file had the name. Where one did (`Replaces()`), the old file wins: I drop the part, clear `m_pendingIndex` and call `stepDone`. A copy cut short was never meant to be a file, so it stays discarded in both cases.

The messages need their own work. The sink reports errors naming the file it writes, which is now the part file. In the encode catch I'll replace every occurrence of the part's path in `e.what()` with `target`, so the user sees the MP3's name. For write failures I'll use `platform::WriteFailureText` with `m_sink->WriteError()` for encodes. For copies I'll use an errno I collect myself: `ENOSPC` when `engine::EnoughDiskSpace` refuses, otherwise `errno` after a short `fwrite`, falling back to `ENOSPC`. For `fclose` I clear errno first and fall back to `EIO`. When the old file survives, the message adds "The file of that name is kept as it was." A read error still says "Cannot read file". One more case: creating the replacement can itself throw. In `copy` I must close `in` before failing. In `encode` the existing `std::exception` catch already covers it.

The other modules (mixdowns, recorder, CD copy) make the same move with their own write-failure texts. The recorder and CD copy delete their own `removeFile` equivalents. Nothing else in this file should still call `removeFile`, but I'll grep for it.

Tests should pin down several cases. Overwriting an existing file with a copy that fails on a full disk must leave the original bytes intact, and the message must mention both the disk error and the kept file. A cancelled encode over an existing file must leave it unchanged and unindexed. A cancelled encode to a new name must keep the partial MP3 and index it. A cancelled copy must leave no destination file. A successful copy or encode over an existing file must replace it. A sink error mentioning the part path must be shown with the target name instead. Finally, no part files should be left behind in the destination folder after any of these.